When an upstream stream in the same format as the client is cut, the error event sent to the client should fit the stream already sent. For Responses clients, its sequence_number does not continue the upstream's numbering, so the error frame is misnumbered. The numbering should continue, and every same-format stream should end this way.

Today `relayStream` records whether its own emit failed. If `TranslateStream` returns an error on a same-format stream and the write still worked, it calls `WriteStreamError`. That function builds a fresh encoder and encodes an empty event to throw away the opening frames. It then writes whatever frames the error event yields. For a Responses client, that encoder's counter has only counted its own discarded opening frames. The error frame's sequence_number therefore comes from the new encoder, not from the upstream frames the client has already seen. Nothing in the HTTP layer knows the upstream numbering. In the translate layer, `usageTap` already parses each Responses frame inside `sameFormatStream`.

So I'll move the whole "cut stream must not look complete" step into `sameFormatStream`. The tap will record the last `sequence_number` plus one. The responsesEncoder's frame-building code becomes a free helper, so a lone error frame can be numbered explicitly. Other dialects keep the discard-opening encoder path. `WriteStreamError` and its header declaration then have no callers and go. The relay callback becomes a plain `WriteFrame`.

Edge cases:
- If the client write fails, no error frame is attempted.
- Frames without a readable sequence_number leave the counter unchanged.
- If no frames arrived, numbering starts at 0.

Tests should check three things:
- A cut Responses passthrough ends with an error numbered last+1.
- A failing emit adds nothing.
- Chat and Anthropic passthroughs still end with their error event.